Across the panel artwork code, every gradient-filled shape is drawn with the same four-step boilerplate: set the source, trace the path, fill, then destroy the pattern. In the lever drawing, the nut and the tip both repeat it. The wanted outcome is that these fills read as one intent per shape, so the drawing code stays short and no pattern is ever left undestroyed.

In `lever`, the nut and the tip of the lever are radial gradients filled into circles. Each one is written out by hand: `cairo_set_source` with the pattern, `cairo_arc` over the full circle (7.5 for the nut, 4.2 at `cy + reach` for the tip), `cairo_fill`, then `cairo_pattern_destroy`. The LED, the knurled knob and the enamel and brushed plates follow the same shape. In one spot in the knob code the destroy is far from the fill, which shows how easily that last step drifts away or gets lost. The shared drawing helpers are gaining `fillDisc`, which arcs the circle and hands off to `fillWith`; that helper sets the source, fills and destroys the pattern. I am using it for both discs here.

Each helper call takes ownership of the pattern, so I must not touch `nut` or `tip` after the call. They are not used afterwards. Both the nut and the tip still build their own radial gradients, because their centres differ from the circles' and they blend two different colours. That is why `softSpot` does not fit them. The nut's black centre hole is a plain colour and stays a bare arc and fill. The rendered output should be pixel-identical, so comparing the lever artwork before and after is the test to pin down.